A sequence that never starts the music loads without complaint, and then nothing happens. The clock stays at 0, so no row timed after 0 ever plays. This also happens when the music_start row leaves out the music's name. The author sees a window that does nothing and gets no hint why.

At load, once per sequence, the run should say that no row starts the music. The message should name the sequence file, explain that the clock stays at 0, and say that music_start needs the music's name. It should appear alongside the existing warnings for empty sequences and for sequences with no closing fade.

The loader already checks a sequence once at load. The hostile-names test has rows for a file with nothing to play, which gets the "has no rows" message. It also has a row for a sequence that never ends, which gets the message saying nothing calls fade_out_music. There is no matching check for the music. From the new expectation I infer that the production clock only advances once a music_start row hands a named music resource to the player. A sequence without that row sits at 0 forever, and nothing says why.

I want a third load-time check beside the other two. A sequence that has rows but none that binds to music_start with an argument should report: no row starts the music, the clock stays at 0, nothing after 0 plays, and music_start needs the music's name. The bare music_start row must count as missing, because a music_start with no name gives the player nothing to play.

Name matching has to work the way it does for the fade. A shortened name binds to the first kind it begins, so "music_st" has to count as music_start. The check should probably run on the bound kind after parsing, not on the raw text. The empty-sequence case already reports "has no rows", so the music warning should probably not be stacked onto that one; the existing no_rows rows still expect only that message.

When both music and the closing fade are missing, both messages appear, music first, then the fade. That means the two checks are independent and their order is fixed.

Adding the warning changes what the existing rows must contain to stay quiet. The "far away fade", "shortened fade" and "no closing fade" rows now need a music_start row so they keep producing only their intended output. The fixture production also needs a music resource named "song" so that music_start has something real to name. I write it as a 64-byte zero music entry of kind VEXIL_RSRC_KIND_MUSIC. I should check whether that placeholder upsets the music loader or the player's startup in the harness. The header comment at the top of the file needs its list of refusals extended to mention sequences with no music.

The test should pin down several cases. A sequence with video rows and a closing fade but no music_start gives exactly the no-music message. A music_start without its argument gives the same message. A sequence with neither music nor fade gives no-music followed by no-end. The shortened "music_st,song" is accepted silently. The earlier rows keep their exact outputs now that they include music, and each message appears once, at load, on the stream and exit status the other rows already assert.